When the window switches to the small or bonus view, controls from the full view stay on top of the smaller picture. The settings panel, if it is open, does too. They show through and can still be clicked. The compact views should show only the picture. Restoring the full view should bring back exactly the controls and the panel state that were there before.

Today ShowCompactView swaps the picture in KZTransImage1 and resizes the window down to the corner, to 151 by 358 for the bonus view. It leaves every other control of the form alone. The compact pictures still overlap where some of the full view's buttons and the opts panel sit, so those stay drawn on the picture and keep taking clicks. Hiding a fixed list of controls would break as soon as a control is added, and it would also re-show things that were hidden on purpose. My plan is to walk the form's controls when entering the compact view. I hide every visible one except the picture and remember which ones I hid. On the double-click restore I show exactly those again. This way an open settings panel comes back open, and a closed one stays closed.

A flag makes going from one compact view to another skip the walk over the controls, so the list is recorded only once. The test opens the settings panel first, goes to the bonus view, and checks that every pixel hits KZTransImage1 and that opts is not showing. After restoring, it checks that opts and colorsbutton show again.